When several files are opened at once, the status line at the chart's foot gets more messages than it has room for. Today the label is simply cut at its height limit, so the last visible line can be sliced through, and nothing on screen says that more messages follow. A message only slightly too tall may also get no tooltip at all. The status line should show its first lines whole, mark clearly that there is more, and always offer every message in its tooltip whenever anything is hidden. Resizing the chart should never lose any of the text.

Right now `StatusLineMaxHeight` computes the limit from the font alone: `kStatusLines` times the line spacing plus twice `kStatusPadding`. The label's own `sizeHint` for that many lines comes out a few pixels taller, because its style adds to the lines' spacing. To avoid false alarms, `PlaceStatusLine` only counts the text as clipped when its height reaches the limit plus a whole line spacing. That slack has a cost. Text that overshoots by less than a line is still cut to the limit, yet it gets no tooltip. Text that is flagged just loses its bottom part wherever the height cap falls, often in the middle of a line, with no sign that anything is missing.

I want the limit to be the height the label really asks for to show `kStatusLines` whole lines. Then the clip test can be a plain "taller than the limit". The simplest honest way is to measure the label itself. I call `ensurePolished` so its style applies, set a text of that many "W" lines with wrapping off, read `sizeHint().height()`, and then restore the label's text and wrap mode. I keep the larger of that and the old font formula, so the limit never shrinks below what it was. Doing this on every placement would churn the label's text, so I cache the result in `m_statusMaxHeight`, measured at the first need. That means the method can no longer be const, and the header changes with it. One caveat: a later font or style change is not re-measured, which probably needs a look.

When the text is clipped and has more than `kStatusLines` lines, I show only the first `kStatusLines` lines followed by " …", and fit again. Once the label holds a shortened text, though, its contents are no longer the real message. So I keep the whole text in `m_statusText`, set by `ShowStatusText`. `PlaceStatusLine` puts it back before measuring, so a resize judges the full message. The tooltip comes from `m_statusText` as well, not from `m_status->text()`. If the text is clipped only because long lines wrap, and it has no more than `kStatusLines` lines, there is nothing to drop by lines. In that case it keeps the height cap and gets the tooltip. The same is true if the shortened lines still wrap too tall. The fitting step, which tries no wrap first and wraps to the room only when needed, becomes a small lambda so it can run twice.

A test should pin these cases down. A message of `kStatusLines` short lines fits with no tooltip and no mark. One more line shows exactly the first `kStatusLines` lines plus the ellipsis, with all lines in the tooltip. Widening the chart after a clip still starts from the full text. A single very long line in a narrow chart is capped and gets a tooltip but no ellipsis.